In the room editor (대화방 편집 / 대화방 생성), Escape always closes the screen and goes back to the list. A renamed room or freshly picked members are silently lost. Escape should keep a changed editor open and only end editing, and still leave an untouched editor.

Today keyCommands in ChatEditVC returns its own Escape command, which unconditionally calls close(). That ignores whether the person has typed a new room name or ticked colleagues, so one stray Escape throws that work away. Other screens already use the shared Composer escapeCommand. It asks the screen whether it holds typed text and otherwise backs out, and it ignores an Escape that reached it from a screen presented over it. So I switch ChatEditVC to escapeCommand() rather than adding a dirty check inside the lambda.

For that I need a holdsTypedText. "Changed" means the name differs from what the room had when opened, or newDict is non-empty. So setupView records the name as shownName before putting it in nameField. For 대화방 생성, shownName stays empty, and any typed name counts as a change. Tests should cover create and edit, with typing, picking, both or neither. Repeated Escapes on a changed editor must keep the text and picks, and an untouched editor must return to the list. The old popup-kind case for the newer editor goes away.